qlm_file_size() and qlm_check_size() are only right for sides that fit the 16-bit header fields. A caller can fill a qlm_info by hand with any 32-bit width and height, and then 4 + 2 × width × height wraps in 64 bits. qlm_check_size() can then call a small file the exact size of a huge picture, and qlm_file_size() can report a small size. For any sides, the size should saturate to SIZE_MAX and the check should report truncation, never a wrapped match. The stride and row handling shared by encoder and decoder should also agree, and decoding a row should keep ignoring unsupported layouts.

Today qlm_file_size and qlm_check_size each compute QLM_HEADER_SIZE + 2 × uint64_t(width) × height inline. The comment claims this cannot overflow because the sides come from 16-bit fields. That holds for a qlm_info filled by qlm_read_header, but not for one a caller fills in. Both fields can hold values up to 0xFFFFFFFF, so their product is below 2^64, but doubling it and adding 4 can wrap. Take width 0xFFFFFFFF and height 0x80000001. The wrapped result is 4294967298, so qlm_check_size would return QLM_OK for a file of that length, and qlm_file_size would report it as the size of the picture.

I want one helper, ExactSize, that both functions share. It returns UINT64_MAX when the pixel count exceeds (UINT64_MAX − QLM_HEADER_SIZE) / 2, and otherwise the exact sum. The width × height product itself cannot overflow because both factors are below 2^32, so only the doubling and the addition need the guard. UINT64_MAX works as a sentinel because no real size can reach it: the largest pixel count that passes gives 2^64 − 2. qlm_file_size already clamps anything above SIZE_MAX to SIZE_MAX, so it needs nothing more. qlm_check_size needs one extra condition: when exact is UINT64_MAX, report QLM_ERR_TRUNCATED even for a file_size of UINT64_MAX. A picture too large to count is larger than any file. I prefer this to adding a separate overflow branch in each function, because a single helper keeps the two from drifting apart again. I also considered rejecting sides above QLM_MAX_SIDE outright, but the header comment promises qlm_file_size still gives the size for over-limit sides where size_t holds it, so saturating is the right shape.

In the same pass I want the stride and row helpers shared. The decoder and the encoder each carry an identical Reach for |stride|, one that also handles the most negative value, and each computes row pointers as base + ptrdiff_t(y) × stride. Moving both into a shared rows header as qlm::StrideReach and qlm::RowAt keeps the two sides identical. The encoder also gets an empty-picture flag, so it no longer allocates diffusion buffers for a picture with no pixels.

ConvertRow is becoming typed on RowLayout rather than int. Its comment no longer says a layout outside RowLayout writes nothing. qlm_decode_row currently leans on that behaviour: its comment says an undecodable layout is left to ConvertRow. So qlm_decode_row has to reject such a layout itself with Decodable before calling qlm::RowLayout(layout). qlm_decode probably checks the layout earlier already, given the documented order of its errors, but I should confirm that. The unsigned comparison in Decodable already treats negative values as out of range, and the comment should say so plainly.

Edge cases: with zero width or height, ExactSize gives exactly 4, so nothing changes there. The maximal legal sides, 65535 by 65535, must still give the same product and still pass qlm_check_size at that size. The kPiece splitting in qlm_decode_row stays as it is. The stride check in qlm_decode still runs before the empty-picture early return, which matches the header's note that the stride must fit even when there are no pixels.

The test should pin down the wrap directly. For the huge qlm_info, qlm_file_size must return SIZE_MAX, and qlm_check_size must return QLM_ERR_TRUNCATED both at the wrapped value 4294967298 and at UINT64_MAX. The existing checks for the widest legal picture and for a null info should keep passing unchanged.